The datagrid and the datacolgrid both read rows made on demand through a bound-rows interface, with its own registration and a callback for row boxes being removed. The datagrid can also take such rows out on removal, destroying boxes that the binding still holds. Bound grids should sit on the common row-source interface, whose registration is `oxSetRowSource`. Only rows the grid itself owns should ever be removed by it. Paging, painting, hit testing and selection in the datacolgrid must keep working as before. Test row sources should keep working once ported to the new interface.

Today the datacolgrid layout finds its columns by tag and asks `oxFindBoundRows` for an `oxBoundRows`. It then calls `GetRowBox(i)` while placing, painting and hit testing. Selection support goes through `FindRowOfBox(column)`. The counts come from `CountRows()`. None of this logic is wrong. The trouble is the interface underneath it. `oxBoundRows` lives in the grid services header and carries a `RowBoxRemoved` hook. That hook exists only because the datagrid may delete a bound row and has to tell the binding to forget the dead pointer.

The cause sits in the datagrid's `FindRowToRemove`. When a source is present, it asks the source for the row's index and lets the generic removal path destroy that box. The boxes belong to the binding, and they change through its data. Destroying them under the binding either leaves dangling pointers or needs the callback to patch the binding's cache. I want the datagrid to refuse: with a source present, `FindRowToRemove` returns -1 and `GetRemovableRow` returns null. Removal then only works on records the grid made itself. With that rule in place `RowBoxRemoved` has no purpose. The bound-rows abstraction then adds nothing over the row-source interface, so I move both grids onto `oxRowSource` from `row_source.h`.

I could have kept `oxBoundRows` as a thin adapter over the row source. That would leave two registries and two names for one idea. I could also have kept removal of bound rows and fixed the callback. That still lets the grid own the binding's boxes, which is the root of the problem. Switching outright is cleaner.

In this file the work is mechanical but has to be exact. `Source` and `PlaceColumns` take and return `oxRowSource*`, and the forward declaration in the header follows. Every `GetRowBox` call becomes `GetRowBoxAt`. That covers the placement loop, `PaintChildren`, `HitTest` and `FindSelectableAt`, which keeps its guard against negative indices. `FindRowOfBox` now takes a second boolean. I pass true in `FindSelectableIndex`. The test sources match a box or any descendant of a row box, so the old behaviour probably corresponds to true, though I should confirm the flag's meaning in the row-source header. The new interface uses `int` where the old one used `int32_t`. `count_` stays `int32_t`, and `std::max(0, source->CountRows())` is untouched, so negative counts still clamp to zero.

Beyond this file, the datagrid needs the same renames, and the removal change described above. Test code that built bound rows must now derive from `oxRowSource`, override `GetRowBoxAt` and the two-argument `FindRowOfBox`, and drop `RowBoxRemoved`. It must also register with `oxSetRowSource(rows, source)` and clear with `oxSetRowSource(rows, nullptr)` in teardown. I still need to check that nothing else includes `grid_services.h` only for `oxBoundRows`.

Tests should pin down a few things. The datacolgrid still pages and hit-tests columns made lazily by a source. `FindSelectableIndex` maps a box inside a column back to its index, and a negative index in `FindSelectableAt` yields null. On the datagrid with a source attached, a removal request leaves the row count and the source's boxes intact. Without a source, removal still selects a neighbour as it did before.